When memory runs out while the element cache reads a mesh file, the failure escapes as a bare std::bad_alloc that names no file. The import should stop with an import error telling the user which file was being read when memory ran out, whether an element is listed once or several times.

Today ElementCache::load calls loader_(file) directly. If the loader throws std::bad_alloc, the exception leaves load untouched and carries nothing about which file was being read. The other reader path in meshesOfFile already treats bad_alloc as distinct from a damaged file and rethrows it as-is. I want both paths to turn it into ImportError::outOfMemory(file.string()), with the message "memoria esaurita leggendo " followed by the path. Running out of memory should still not count as "file unreadable" and make append return false, because the next file would probably fare no better, so the import stops. I catch only bad_alloc around the loader call. Other exceptions and a nullopt result keep their current handling, and the empty-triangle check afterward stays the same.

I also document this on append. A test needs a loader that always throws bad_alloc. It should run once with the element listed once and once with it listed twice, since the cache probably follows a different read path when a mesh is held for a later listing. It then checks that append throws ImportError whose what() names /x/A.obj.